When the WhatsApp gateway returns an HTTP error or a reply we cannot use, the whole response body is pasted into the user-facing error message. That body can be very long, and it can contain control characters and values such as keys, tokens or passwords. The JSON replies we parse are also taken as they come, with no limit on how deeply they nest. Error messages should quote only a short, cleaned excerpt of the reply, with secret values masked. Replies nested beyond a sane depth should be refused as unexpected. Every place that reads a gateway reply should behave the same way.

In this file, textoDoErro builds its message from a prefix plus, for an ErroHttpGateway, the full body decoded with QString::fromUtf8. For any other exception it uses MensagemDoErro. ObterMembrosGrupo, ObterDadosContato, ExistWhats and ObterVersaoServidor each parse the body with parseJsonOrDiscard and treat a discarded value as a bad reply. So a huge HTML error page or a JSON blob carrying an apikey ends up verbatim in ErroMsg. A pathologically nested array is handed straight to the parser.

The fix belongs in the shared reply module, next to textoJson and membroJson, so that every caller gets the same behaviour. lerResposta first counts bracket depth in one pass over the text, ignoring brackets inside strings. If the depth passes ProfundidadeMaximaResposta it raises the usual "unexpected reply" AppError. Otherwise it parses without exceptions, so a discarded value still means malformed input. trechoResposta decodes only the first 1600 bytes, masks quoted values whose key mentions key, token, hash, secret, password, senha or chave, turns control characters into spaces, and cuts to 200 characters with an ellipsis. It steps back one character so a surrogate pair is never split. I could wrap parseJsonOrDiscard instead, but keeping both concerns in one place with the gateway helpers is cleaner. Here the change is mechanical: swap the parser in the four readers and use the excerpt in textoDoErro.

There is one edge case to watch. lerResposta can now throw where parseJsonOrDiscard never did. In these four functions the call already sits inside a try, and the catches probably handle std::exception, but I should confirm that. In the settings-error helper elsewhere, the parse runs while another error is being handled, so it needs its own catch that falls back to the excerpt. A secret cut off mid-value at the byte limit must still be masked, which is why the value pattern also accepts end-of-text. Other callers also change: the instance-creation parser and statusInstance switch to lerResposta and to the excerpt in their messages, and jsonValueText gives way to textoJson.

Tests should check these things. A reply nested one level past the limit is rejected, and one at the limit is accepted. Brackets inside strings do not count toward depth. The excerpt keeps a short body unchanged apart from control characters, and truncates a long one to 200 characters plus an ellipsis. A "token" value is masked as "***", including when it is truncated. A surrogate pair at the cut is never split.